The command-line tool's compute command (and state, which takes some of the same settings) needs pressure, the parameter dialog's nine design entries and an output format. Today nothing lets these commands share one definition of those options and one way of reading them. They should read values exactly as the dialog and pressure prompt do, with the same defaults, and reject a bad value with a usage error that names the option.

The command header currently declares only the command table, UsageError and the three command accessors. Utf8 lives privately in the dispatcher's source file, so a command file cannot build its Chinese messages with it. Compute needs --pressure, --format and the nine design options (--tn, --phin, --tw, --ts, --dt, --s, --phil, --q, --w). State needs pressure and format too, so I am declaring these options and their readers in the header. That way each command combines them as it needs, and the two commands do not each keep their own copy of the validation. Each reader returns an optional CommandOutput: empty means the value was accepted, and a usage error naming the option means it was refused. That lets RunCompute bail out early with the usage error. The readers fill an OutputFormat enum (Table, Json, Csv), a Pressure struct and DesignParameters, which I forward-declare. Pressure keeps the typed text beside the value, because the B0 box shows the text as entered. Its rule is 90000 to 120000 Pa with a default of 101325.

Utf8 has to move out of the dispatcher's anonymous scope into the shared header. OptionSyntax needs a fix too. It currently gives a single dash to every one-letter name, but --s and --q are long options, so only h and v should get a single dash. Tests should check the bounds at 90000 and 120000 and a value just outside them, full-width digits, each option's default, and that an unknown --format produces a usage error naming it.